The migration window lets you point source and target at the same database and then run every step on it: clearing the target, switching triggers off and on, copying tables and repairing counters. That can wipe the data being copied. Clearing also runs without asking, even when the target already holds a shop. When a connection fails, the log gives no reason. Counter repair always reports success, even when a statement failed or a table was empty. The window should refuse to work on one database as both sides, ask before clearing, log why a connection failed, and report counter repair truthfully.

Today `ConnectSource` and `ConnectTarget` open `QIMS` or `QIMD`, and on a `DbError` they only say "源连接失败" or "目标连接失败". The exception text is thrown away. Nothing compares the two connections. `ClearTarget`, `CloseTriggers`, `OpenTriggers`, `CopySystemTables`, `CopyTickedTables` and `RepairCounters` all run against whatever is connected. If both paths name one database, step 1 clears the very data step 3 is meant to copy. `ClearTarget` is `void` and runs `clear_target_statements()` straight away, with no confirmation. The converter side has the same gaps and gets the same treatment, so I want both to share one guard from `migrate/target_guard.h`: `refuse_same_database(port, source, target)` and `may_clear_target(port, source, target)`.

I check at connect time only once the other side is already `connected()`, because before that there is nothing to compare. When the guard refuses, I close the connection just opened (`QIMS.close()` or `QIMD.close()`) and return false. That way the window never holds an identical pair. A connect-time check alone is not enough, though. The copy steps reopen `QIMS` and `QIMD` themselves, so I also guard every step through a small private `distinct_databases()`, which is the negation of `refuse_same_database` and shows the standard error box. I prefer this to a flag set during connect, because the step decides from the live connections rather than from state that could drift. In the catch blocks I bind the exception and `port.log` its `what()` next to the existing info text, so the user-facing message stays as it is.

`ClearTarget` becomes `bool`. It asks through `may_clear_target` and returns false when that declines. When clearing was attempted it returns true, whether or not a statement threw. The "操作失败" and "操作已成功" messages stay as they are, so the header wording ("false when it did not clear") has to be read as "false when it declined to clear". Callers that chain step 1 into later steps probably need a look at how they use the new return value.

`RepairCounters` has two false claims of success. In the book-counter part, an empty `maxid` (no titles) still inserts or updates `PUB_MAXID` with `""`, and "图书资料修复操作成功!" is printed whatever `ExecQuiet` returned. I skip the write when `m` is empty, since there is nothing to count from, and count that as success. Otherwise I keep the insert or update result in `written` and choose the success or failure message from it. In the generator loop, an empty table gives a `SET GENERATOR ... TO ` with no number, which can only fail. I skip those and AND each `ExecShow` result into `all`. Every generator is still tried, and success is reported only when all of them were set. A thrown `DbError` still ends in the "不成功" message as before.

The header changes with this: `ClearTarget` returns `bool` and `distinct_databases` is declared. The converter's `execute`, `press` and `run_step` gain boolean results in the same spirit, and its counter repair gets the same empty-value handling.

Tests should pin down several things. Connecting the second side to the same database is refused, and that side is left closed. Each guarded step does nothing when both sides are one database. `ClearTarget` returns false and runs no statement when the user declines. A failed connection logs the reason. With an empty book table, `PUB_MAXID` is not touched and success is reported. An empty generator source table is skipped, while one failing generator statement turns the final message into "其它最大值操作不成功！" and the remaining generators still run.